Every database-backed test fixture repeats the same setup: it owns a BancoTeste member, asserts in SetUp that the database opened, and often defines its own executar helper. The repetition makes new fixtures tedious to write and easy to get slightly wrong. I want fixtures to inherit this common setup, so that each keeps only its own seeding.

Right now the Funcionarios fixture derives from ::testing::Test. It holds a BancoTeste bd, and its SetUp starts with ASSERT_TRUE(bd.ok()) and the bd.erro() message before seeding staff rows. It declares TdmBovanta dm after bd so that it can take bd.nomeConexao(). The other fixtures (Parametros, RotinasBanco, Coberturas, Movimentacoes, etc.) copy the same pattern, and several also have their own executar wrapper around executarSql. I want one base class, TesteBanco, in a renamed support header. It owns bd, does the ok() assertion, and then calls a virtual preparar() hook for fixture-specific seeding. Fixtures then override preparar instead of SetUp. Since the fixtures also use executar and other helpers, I'll switch to using namespace bovanta::teste and drop the three using-declarations.

Initialization order needs care. bd moves into the base, so it is built before any derived member, and dm{bd.nomeConexao()} stays valid. The check that the database opened must run before preparar, so that a failed open aborts and preparar never seeds a broken connection. Existing tests should pass unchanged. I should still confirm with grep that no fixture is left on the old header.